The monkey tester never closes the program's window. A session ends only through Quit Game, so the window-close path is never exercised in soak runs. The monkey should sometimes close the window the way a player would after playing for a while, so that shutdown through that path gets tested.

Today Attach resets the held input, the pads, the mouse and the time on the current map, and it picks debug mode. BeforeFrame then runs whatever actions are due at the current frame. Nothing in it ever asks the platform to close the window, so the only way a session ends is the monkey choosing Quit Game. I want each session to pick, when it starts, the frame at which the window closes. I'll store it in a new closeAt_ next to busyUntil_. The length should be random around an average session length, between half and twice it, using the existing Between helper. In BeforeFrame I push a CloseRequested event on exactly that frame.

I'm making it a fixed deadline rather than another random action in due_. A deadline is simpler, it is set again on every Attach, and it cannot be held up by busyUntil_ or a queued action. I check with equality, and frame_ only moves forward, so the event fires once per session. The comment on quits in the tally should now say that it also counts window closes. A test should check that a seeded run sends a close request inside the chosen range and that the program then shuts down cleanly.